The test harness starts the app by repeating main's startup steps by hand: status line, array clearing, each window in order, then a GUI refresh. Any change to main's startup goes untested or breaks the tests silently. Tests should start the app exactly as main does.

Today StartVeltrane copies main's sequence by hand. It sets the status line from VersionLine, calls ClearInternalArrays, builds windows 1, 2, 3, 5, 6, 7 and then 4, and calls UpdateGUI. That is why the test pulls in status, effects, matrix, faders and prefs headers. Any reordering or new step in main drifts away from the test. I'll put everything main does before the event loop into one StartUp function, declared in the app control header beside VersionLine. Both main and the test will call it, so the test needs only the control and mix-state headers. The static built guard and the PumpEvents call afterwards stay as they are.

make_window3 also installs a process-wide Fl::event_dispatch hook, KeepCtrlMForMix, whose job is to let Ctrl+M in a focused text field reach the Mix shortcut. A window builder is the wrong place for a global hook. It belongs with the startup sequence, so every caller of StartUp gets it once. After moving it I need to check that nothing else builds the prefs window on its own and still relies on the hook. A test should confirm that startup leaves all the windows built and the status line set. It should also confirm that Ctrl+M typed into a focused prefs text field fires Mix and does not insert a carriage return.